When two requesters, for example two users with different temporary folders, each run memsnap against the same JVM, their dump series get mixed. The second series restarts the JVM's object tags under the first one, so a leak report ends up comparing objects that have nothing to do with each other. Heapaudit also accepts a set of dumps taken from different series, or from two JVMs, and quietly produces a meaningless diff. What is wanted: a series that is already running is left undisturbed, the second requester is told to wait without being shown the other's folder, and heapaudit refuses dumps from mixed series with a clear message.

Right now fs_heapDump starts the tags over whenever the mode file differs from fs_agent.series_mode. A second requester's mode file therefore wipes out the running series. Each dump file holds ages and ids but nothing that says which series produced it, so read_dump has no means of telling two series apart. The agent-side guard, fs_otherSeriesRuns, handles the live conflict. The analyzer side needs an identity that every dump carries, because dumps can be collected and brought together later. On the writer side that means a series identity, a mixed 64-bit value drawn each time the tags begin, written with hd_series. On the reader side the value is kept in HeapDumpData::series, and read_dump compares each later dump against the first one.

This file's test covers the analyzer. I build three synthetic dumps with the series helper and insert a "series id=" line after the first line, which the test helper probably converts into the series tag. Then I run -detectk diff over them. Dumps from one series, and dumps where none has an identity (an older agent), have to be compared as before and report "(I) G". A third dump from another series, or a set where some dumps have an identity and others have none, has to be refused. The cases where the second or the first dump lacks one both name dump 1, because every dump is checked against the first.

The test pins the exact error text on stderr: the refused dump, "is of another heap dump series than", the first dump, and the remark that a leak is found only within one series. It also checks that stdout stays empty, so nothing partial is printed. Since the third dump is read on the second thread, the refusal has to come back cleanly from there as well.